Drop the "following" mode, where a thread that has just finished its connection waits in accept for its own next connection instead of returning to the pool. Finished threads should simply wait in the idle pool. Deactivation must still wake the listener at once and leave the port free for the next activation.

Today ThreadManager has StartFollowing and StopFollowing, tied to AcceptGate. A thread that has finished its connection asks to follow before it waits to accept one of its own. If allowed, it counts as idle. StopFollowing then either makes it active again (serving) or the caller releases it. DefaultThreadManager allows this and tracks a following_ count next to idle_threads_, together capped at max_idle_threads_, and IdleThreadCount includes followers. That gives a second kind of idle thread sitting in accept, which deactivation also has to wake. Reusing threads through GetThread and ReleaseThread already skips thread creation, so I'm removing following entirely rather than patching its wake-up path.

I'll remove both virtuals, the overrides, following_, and the follower notes in the comments. AcceptGate and the server code that calls into following probably need to go too, and I still need to check that. The existing test now describes behaviour that no longer exists, so I'll rename it to DeactivationWakesTheListenerAtOnce. It should pin down that, with finished threads in the pool, deactivation wakes the listener without waiting out its wait time, and that the port is free for the next activation.